The review-issues commands can load the harness record kept by a chapter's newest pending proposal, but nothing yet uses it to review a chapter. We need a chapter harness review, exposed as sync_harness_review_for_chapter and rerun_review_for_chapter (one command under two names). It should check one draft and replace the chapter's open harness findings with the new ones, reusing a stored record when one is usable and re-running the checks only when not.

Today this header only reads. load_pending_proposal_harness_debug finds the usable harness record of the chapter's newest pending chapter proposal, and it takes the AppDb lock only for the proposal listing. I am adding run_chapter_harness_review next to it. It takes the ChapterReviewRequest from project_host/chapters/review_contexts.hpp instead of a long list of arguments. If a stored record is usable, it rebuilds the findings from it ("stored-debug", with the proposal id as their run id). Otherwise it runs the output checks on the draft now ("re-validate"). It then replaces the chapter's open harness findings and answers {"success": true, "issues", "syncMode"}. The header comment has to change as well. The module now writes, and it takes the lock once per database step, so the no-DbLock-held rule applies to everything in it.

In the command file, both command names forward into this one function, so the two cannot drift apart. Its comment also needs to say the chapter review pair is asynchronous. Errors pass through unchanged: "projectPath is required." from the review context, "project_id is required" from the listing, or the store's own error. Tests should pin down that the sync mode follows whether a usable record exists, that the run id is the proposal id, that each blank-argument error comes through, and that a failed store leaves every issue of the chapter untouched. That last point means the replacement probably has to happen in a single store step.